The password page accepts a password that has characters the system's ANSI code page cannot represent, for example "Grüße" under code page 932. The password is stored in that code page, so it is silently saved as a different password. Containers made with it then fail to open with the password as typed. The page should refuse such a password with a clear message.

Today CPasswordPage::Refusal reads the wide and ANSI text of both edit fields and hands them to PasswordRefusal. That rule refuses an empty password or one that differs in either form, so "café" against "cafe" already fails as a mismatch. It does not ask whether the ANSI form is faithful. A password whose two fields agree but which holds "ü" under code page 932 passes, and the lossy ANSI bytes are what get stored. I want a separate rule, StoredPasswordRefusal, that applies the existing rule first and only then refuses a lossy password with a new IDS_PASSWORD_NOT_ANSI string and its Japanese text. Then an empty or mismatched pair still gets its usual message. I don't fold this into PasswordRefusal, because other callers may accept non-ANSI input.

The test needs rows that depend on code page 932, so it skips on any other code page. It should pin down four cases. A Japanese password is accepted. "Grüße" typed twice is refused as not ANSI. "Grüße" against "Gruse" is still a mismatch. Empty fields are still "required". The inputs are built with WideToAnsi, the way the edit control would convert them.